The panel sources and their tests are formatted inconsistently. Some constructor initializer lists pack several members onto one line. Short one-statement functions are spread over three lines, and signatures and vector literals wrap early. The code should match the project's formatter style, with a wider line limit, so diffs stay clean and reviews focus on behavior.

This is a formatting pass with no change in behavior. In the spinner file, the float constructor of PanelSpinner puts the base PanelControl initializer, type_ and floatLive_ on one line. The int-returning get_int_val body spans three lines even though it is a single return of a conditional. The other files show the same pattern: add_checkbox_to_panel and add_spinner_to_panel signatures wrapped before the int id parameter, a one-line setEnabled helper split over three lines, and test loops whose vector initializers break oddly. The cause is probably a formatter setting that changed, with a wider column limit, short functions allowed on one line, and one initializer per line once the list wraps.

I'll reformat to that style rather than hand-edit. Logic stays the same: the same members and values, including step_(0.01) and the readLive() call, and the same conditional in get_int_val. Existing tests should pass unchanged, and a format check in CI would catch drift.